When the PC image viewer opens a series, for example one given on the command line, its start-up work is tied to the end of the enter transition. The viewer should begin loading and show the series as soon as it enters. It should read the favourites badge without starting the receiving service. Its series strip should reflect the volume actually displayed.

Right now imageViewerPC starts its work in onEnterTransitionDidFinish. That is where it schedules the per-frame tick, calls startLoading on the first entry, and updates the badge from archive(). All of that depends on a transition finishing. I want it to run from onEnter instead, so I am replacing the override with a private entered() that onEnter calls at its end. For the badge, I will ask dataService::existingInstance() for its db and fall back to badgeCount_ when there is none. Going through archive() probably opens the receiving side, and a series opened from the command line should not do that. A test should open a series with no transition and check that loading starts once and the badge shows the fallback count.

onNotification currently drops the sender. Viewer notifications are registered against both this and viewer, so I am passing the sender through both handler lambdas. I am also adding builtRegular_. It probably records whether the strip was last built for a regular volume, because displayVolume will now rebuild the strip with buildStrip instead of only marking the current entry. The strip should be checked after switching between regular and other volumes.